The backup history file stores its timestamps as UTC text, and the code that formats and parses them depends on gmtime_r and timegm. These are POSIX calls that the Windows toolchain lacks, so the history code does not build there. The project is being ported to Windows. Timestamp formatting and parsing should behave the same on every platform, with the same "YYYY-MM-DD HH:MM:SSZ" text and the same seconds-since-epoch values, so history files stay interchangeable.

Today FormatUtc casts the seconds to time_t, fills a tm with gmtime_r and runs strftime with "%Y-%m-%d %H:%M:%SZ". ParseUtc reads the fields into a tm, rebases tm_year by 1900 and tm_mon by 1, then calls timegm. Neither gmtime_r nor timegm exists on MSVC. I could wrap them behind an #ifdef that uses gmtime_s and _mkgmtime, but C++20 chrono calendar types already do civil-date arithmetic portably. Using them avoids the platform branch and also avoids the narrowing through time_t.

For formatting I build a sys_seconds, floor it to sys_days, take a year_month_day for the date and an hh_mm_ss of the remainder for the time, then snprintf with zero-padded fields. The buffer grows to 40 so that a year far outside four digits still fits. Flooring keeps times before 1970 correct, because the time of day stays non-negative. For parsing I compose year/month/day from the parsed fields, which are no longer rebased, and add hours, minutes and seconds. If the scan step still subtracts anything, or relies on tm's offset conventions, it needs a look. I also have to check whether the <ctime> include is still needed. Tests should round-trip a few values, including the epoch, a leap day and a negative time, and pin the exact text for a known value.